The customer barcode options on the preview page (whether to print it, its point size, and its X/Y position) are not kept in the program settings. They fall back every time the application starts. They should be saved with the other settings and restored on load.

Right now currentSettings gathers the sender, message and typeset choices into ProgramSettings, and applySettings pushes them back to the pages. The preview page's barcode state is never read or written, so the barcode fields in ProgramSettings are never filled from the UI. I'm assuming those fields exist or are being added alongside this. I read the state through previewPage->barcodeInput(). The print flag is stored as 1 or 0, the point size as a string from QString::number, and the X and Y positions are copied as-is.

For the load side I'd rather not assemble a CustomerBarcodeInput inline. I'll add a shared helper, barcodeInputOf(settings), in a separate settings-input header. That keeps parsing, such as a malformed or empty barcodeSize string, in one place that other callers can reuse. The helper's fallback for bad values still needs a look. A test should round-trip the four values through currentSettings and applySettings, and should feed in a non-numeric size.